The evaluation code takes one catch-all Position type everywhere, so pure board queries and eval-only scratch data such as pawn entries, game phase and stats are tangled together. Evaluation signatures should state what they need: read-only board geometry or the evaluator's working state.

Today every evaluation helper that is handed the position, including attackPatternAgainst and prepareEvaluation, takes a Position. Most helpers only read sides, pieces, king squares and side to move. prepareEvaluation and the piece evaluators also write eval-only fields such as gamePhase, pawnEntry and the stats counters. With one type there is no way to tell a pure board query from a routine that mutates evaluator state. So I am moving to Board for read-only geometry and EvalBoard for the working state. attackPatternAgainst only reads pos.sides, so it takes const Board&. prepareEvaluation stores gamePhase, so it takes a mutable EvalBoard&.

This probably only compiles if EvalBoard converts to const Board& (likely by deriving from it), so that EvalBoard callers can still pass into Board helpers. The header declarations need to match. Files that use gGame now include board/game_state.h directly, since they can no longer rely on it coming in through position.h. The pawn hit counter becomes evalStats.pawnHits. Evaluation scores must stay the same, so a test should check that evaluate returns unchanged values on a set of fixed positions.